In parseAndStokeObjectIdx, the directory listing for the _xml folder is only closed when the scan runs to completion. If a memory allocation fails while the files are being walked or collected, the exception leaves the function with the listing still open. The listing should be closed on every way out of the function, so a failed scan does not leak a directory handle.

Right now the function opens the listing and then goes one of two ways. With a single thread it parses each file as it reads it. Otherwise it first builds a vector of paths and hands that vector to ztRFXScanConcurrently. Each branch calls VQTCloseDirectory(listing) just before its return. Along the way, building path strings, calling callSAXParser and doing files.push_back can all allocate, and if any of them throws bad_alloc the close is skipped. I would rather not wrap the loops in try/catch, since that means closing and rethrowing by hand in two places. A small local struct whose destructor closes the listing and sets it to nullptr fixes both branches at once, and it needs only a reference to the existing pointer.

One effect to note: in the concurrent branch the listing now stays open until ztRFXScanConcurrently returns, not until the paths are collected. That seems harmless but is worth knowing about. The early error return happens before the guard is constructed, so it is unaffected. A test should force an allocation failure partway through the listing and check that the directory still gets closed.